Across the flash procedures the same boilerplate keeps recurring. Two scratch buffers are sized back to back with an identical failure message, and a boolean backup outcome is mapped by hand to kProcedureSucceeded or kProcedureFailed. This file does both. It should be cleaned up so the procedures read more simply, with no change in behaviour.

In Program, this file sizes image and readBack by calling SizeBuffer twice with the same size and kAllocateBuffersError, and fails the procedure if either call fails. BackupBridgeFlash ends with a ternary that turns BackupFlashToFile's bool into kProcedureSucceeded or kProcedureFailed. The paged, ROM, standard-serial, SST, 1394 and block procedures repeat the same pairs and ternaries. A shared helper for sizing two buffers and a shared bool-to-result mapping therefore serve them all better than trimming each call site separately.

The helper must keep the order and the short-circuit. The first buffer is sized before the second, and the second is never touched if the first fails. That keeps which message is shown, and when, exactly as it is now. VerbResult has to give kProcedureSucceeded for true and kProcedureFailed for false. Where exactly it lives and that this file includes it still needs a look. A test should pin down that a failure to allocate either buffer still returns kProcedureFailed, and that backup success and failure still map to the same codes as before.